External control (the OSC/MIDI side) has to be able to see whether visual mapping mode is on and which action and target are armed. When it has learned a control, it also has to end that armed mapping. Today the UI state offers none of this through what the hub hands to external control. Ending a mapping should clear the action and target, leave the overlay up, and notify observers once.

Right now the UI state controller reads the mapping state through its own const accessors. There is `isVisualMappingMode()`, plus `activeMappingAction()` and `activeMappingTargetID()`, which return const references to optionals. External control gets only a `playout::UiState` reference from the hub, so it can't reach these accessors or the setters. I'll turn the three reads into overrides of that interface and return the optionals by value. A reference could probably not be declared the same way across the interface, and a copy is cheap anyway. I'll also add `clearActiveMapping()` as an override. It resets both the action and the target and then calls `announce()` a single time. That's better than calling two setters, which would announce twice. It also leaves visual mapping mode alone, since learning one control shouldn't close the overlay. The `UiState` interface already declares these, since the overrides rest on it, and existing callers that relied on const access need checking.

The test should go through a `UiState&`. It should arm the mode, an action and a target, and read them back. Then it clears the mapping and checks that both optionals are nullopt, that the mode is still on, and that the observer saw exactly one report.